Ending a process tree co_awaits settle on a task made in the same expression, for the exit wait and for each stream's end. Such temporary coroutine tasks inside co_await are fragile in some compilers' handling. Ending a tree should settle reliably, with the same waits and order.

Today killTree calls tree.terminate(), then co_awaits settle on tree.waitForExit(settleLimit), then on waitForStreamEnd for Stream::output and Stream::error. Each QCoro::Task<bool> is a temporary built inside the co_await expression and handed straight to settle. The lifetime of temporaries across a suspension point in a coroutine frame is a known weak spot in some compilers, probably the real trigger here. The same shape appears in abandon and in the withTimeout call of searchStores, so those get the same treatment.

I will not restructure settle or merge the waits. Instead I build each task into a named local first (exiting, output, errors) and std::move it into settle. The task then lives in the coroutine frame as an ordinary variable rather than a temporary. The order stays terminate, then exit, then output, then error, each bounded by settleLimit, so behaviour does not change. A test should check that killTree finishes both when the tree exits promptly and when every wait runs out its limit. Ideally it runs with a sanitizer on the affected toolchain.